Setting an archive comment on a split (multi-part) zip set does not work properly today. Changing the comment of a set such as set.zip with set.z01 should succeed, leave the earlier parts untouched, keep the set extractable, and the new comment should read back when the archive is opened again.

A zip comment lives in the end-of-central-directory record, and in a split set that record sits in the last part, the .zip file. The comment tests so far cover only single-file archives: every comment length, and failures that must leave the archive as it was. The comment path probably treats a split set as a plain archive, so the update either fails or rewrites parts it should not touch. What I want is for only the last part to change. The earlier volumes must stay byte for byte as they were, because their offsets and the central directory still point into them. I am also pulling the repeated library-call boilerplate in TZADLLOpr into execCommand. It runs the command, records the result, and raises on a failure, so every command path reports errors the same way. In JoinVolumes I drop the erase before the rename, since the rename replaces an earlier file of the same name in one step.

I will extend the existing comment test. It builds a real split set with zip -s 64k from 150000 random bytes, so there is more than one part, and keeps a copy of set.z01. The test then sets the comment "split" and checks four things: ErrCode is 0, set.z01 is unchanged, the set still extracts to the original bytes, and a fresh TZipArchiver opened on set.zip reports the comment "split".